The cabinet view tests, and UI tests like them, wait on the message loop by fixed numbers of milliseconds: pump for 100 ms, poll the animator in 50 ms steps, pump 50 ms after a connection message. The outcome then depends on how fast the machine is. On a loaded build machine a slide or fade may not have ended when the assertions run, and on a fast one the suite idles for no reason. The tests should wait for the thing they check, such as the animator stopping or a message being delivered, and then assert. They should be reliable under load without being slow on quiet machines.

The file has a helper, pumpUntilSlidesEnd. It pumps the message loop for 100 ms, then polls the Desktop animator up to 600 times with a 50 ms pump each while isAnimating() is true, and ends with another 100 ms pump. Elsewhere each test sends a connection change message with sendChangeMessage and pumps a fixed 100 ms or 50 ms before checking widths, selector ids, visibility or the offline sent-message count. So every wait is guessed from the clock. The helper's comment already says it wants to wait on the animator and not on the clock, but the padding before and after the loop is still time-based.

Change messages are delivered asynchronously. What the tests actually need is for the queued messages to have been handled, or, for the slides, for the animator to report idle. ChangeCounter::pump with no argument probably drains what is already queued. I should confirm that against its definition, since the other test files are moving to the same call. That is enough after a sendChangeMessage, because the view reacts within the message handler. For the slides I will use UiTestHelpers::waitFor with a description and a predicate, `! animator.isAnimating()`, and a 30000 ms ceiling. That is the same order as 600 × 50 ms, and a timeout reports what it was waiting for instead of silently falling through to a confusing assertion. I keep one pump before the wait so the click's message starts the animation, and one after so whatever the end of the slide posts, such as setVisible or layout, is handled before assertions.

Keeping fixed delays but making them longer would hide flakiness and slow the suite. Writing a loop by hand in each test would duplicate the waitFor already in the shared rigs header. So I include "rigs/UiTestHelpers.h" here, as the lite component and connection tests do.

There is one edge case. Right after a click the animator might not have started yet. The pump before the wait covers that, assuming triggerClick's handling, or a message it posts, begins the animation. The final checks in the equaliser tests send a change message and expect the equaliser hidden. A drain of the queue is the right wait there as well, since hiding happens in the change handler. The TwoChannelViewSelectsNoSlotWithoutAModel test asserts that nothing was sent. A drain proves only what the queued messages did. That is the behaviour in question, not something a timer would arrive at later.

The tests should still pin down the same things. The two-channel view follows only its product. No slot is selected without a model. The one-channel view reinitialises on every message. The equalisers slide in and out and hide on a connection message. With the waits keyed to the animator, a failure should point at real behaviour and not at the machine being slow.